When clicking in a locked patcher opens a new window, such as the patcher's file list, that window can open behind the patcher instead of in front of it. The UI tests cannot check for this today. They need a way to tell whether a window is in front and active. Then a regression test can show that a window opened by a click comes to the front with the keyboard focus.

The Desktop test helper can already tell whether a window is mapped and whether the keyboard focus is on it or inside it. It has no way to ask the window manager about stacking. Focus alone does not show the bug, because a window can hold focus and still be drawn under the patcher. I want a check that reads the root window's EWMH properties. _NET_CLIENT_LIST_STACKING runs bottom to top, so its last entry is the topmost client. _NET_ACTIVE_WINDOW holds a single entry. The window is in front only if both name it. I call XSync first so that pending requests are processed before I read the properties.

Querying XQueryTree order is an alternative, but reparenting window managers make that unreliable, so I use the WM's own lists. Edge cases need care. If an atom does not exist (XInternAtom with only-if-exists), if the property type is wrong, or if the list is empty, the result must be 0 rather than a crash, and the data must be freed on every path. I read up to 4096 items. The test should first wait until the patcher itself is front, then click the message box, then assert that the file list window becomes front and holds focus.